The GUI test suites are brittle and repetitive. Each test file defines its own copy of a helper that looks up a child widget by object name and aborts if the widget is missing. Many assertions pin down pure presentation: stylesheets, font sizes, block margins, red text fragments, pixel heights, and exact minimum and maximum sizes. Any cosmetic tweak in a .ui file breaks these tests even when behaviour is unchanged. The tests should check behaviour and text, keep the "dialog is fixed-size" guarantee without hard-coding dimensions twice, and share a single widget-lookup helper.

This file tests the PIN dialogs. Right now it carries its own template `child` in an anonymous namespace. The template calls `findChild` with the Latin-1 name and calls `qFatal` when nothing comes back. The message-box test has the same template, and the main-window and container tests have variants of it. The main-window variant does not even fail on a missing widget, so a missing widget there would probably turn into a null dereference further down.

I want one definition in a shared test header, `widgets.h`, which every suite includes. The main-window test can keep its member shorthand by forwarding to the shared function. Once that is done, the local template in this file goes away and the include comes in. The call sites, such as `child<QLabel>(&dlg, "msg_label")`, stay exactly as they are.

The other half of the work is dropping assertions that only pin appearance. In setPinForm, the test currently checks these:
- the red stylesheet on msg_label;
- the borderless stylesheet and 11-point font on textBrowser;
- the 12.0 top and bottom margins on the last block;
- a loop that looks for a red fragment and compares its text.

None of these say anything about what the dialog does. What matters stays in:
- the message label wraps and starts empty;
- the document's first and last blocks carry the expected explanatory text and rule hint.

I will fetch the browser inline for its document, because nothing else uses it.

In verifyPinForm, the test now compares the minimum and maximum sizes each against 330×175, and checks 35-pixel heights on the label and the line edit. The size check after `show()` still pins 330×175, so the dimensions don't need to appear twice. I will replace the two size comparisons with `minimumSize() == maximumSize()`, which still proves the dialog cannot be resized. I put it after `show()` so it holds for the dialog as actually displayed. The widget heights go. They depend on the style and the platform, and they test layout rather than behaviour.

The text checks stay: button captions, the label prompt, the 16-character maxLength, and Password echo mode. These are user-visible contracts.

The same policy applies across the other suites. The message box's per-widget geometry table, its font and alignment checks, and the layoutsAlternate test all go. The main window's widget-tree geometry tables and raise-order test go too, and fixed-size is expressed the same way there. File-writing helpers and the shown-message struct move into shared test headers.

I need to confirm that the shared `child` keeps the same signature here: a QWidget pointer, a `const char*` name, and T defaulting to QWidget. Otherwise the existing calls won't compile.